calden-dis parses its command line with a hand-written loop that knows every option's spelling: `--base ADDRESS`, `--base=ADDRESS`, `--json`, `-h`/`--help`, `--`, and `-` for standard input. Another command-line tool is about to join the project. It needs the same number reading and listing output, and it would need the same kind of parsing. I want calden-dis to rely on a standard command-line parser and on helpers shared between the tools, rather than keep its own copies. Its visible behaviour should not change: the options it accepts, its one-line error messages, and its own `--help` text.

Right now `parse_options` gets a span of string_views that `main` builds from `argv` after skipping the program name. It walks them by index. After `--` every argument is a file, and `is_option` treats `-` (STDIN_PATH) as a file. `--base` either takes the next argument or splits on `--base=`, and it checks the address at once through `base_address_from`. Anything else that starts with a dash gives "unknown option '…' (see calden-dis --help)". Every new option means another branch and another hand-made form. A second tool would copy all of this, so I'd rather hand parsing to CLI11 and keep only the checks that belong to this tool.

I'll have `parse_options` take `argc` and `argv` directly, since that is what CLI11 parses. That lets `main` drop its vector and `std::min`, and the header drop `<span>`. I remove the default help flag with `set_help_flag()` and register `-h,--help` as a plain flag, so the tool keeps printing its own HELP_TEXT and CLI11 never prints its own help. I use `allow_extras()` so unknown options don't throw CLI11's wording. Instead I look through `remaining()`, skip the `--` that CLI11 leaves there, and rebuild the existing message. `--base` goes into an optional string with `TakeLast`, so a repeated `--base` ends with the last value. The address is then checked by the same `base_address_from` as before. The only option that takes a value is `--base`, so I map `ArgumentMismatch` to "--base needs an address" and pass any other `ParseError` through as its `what()`. `--json` becomes a bool that sets `OutputFormat::Json` after the parse.

The number parser and the listing move into a shared support folder under `calden::tools`. So this file includes `support/numbers.hpp` and pulls in `parse_hex_or_decimal` with a using-declaration, and `main` calls `tools::write_text_listing` and `tools::write_json_listing`. The build has to link CLI11 and list the moved sources. That still needs a look.

Tests should pin down the edge cases where CLI11 might differ from the old loop. `-` on its own must still reach `inputs` as a file, and probably does, but it needs checking. Arguments after `--` that start with a dash must be files, not unknown options. A lone `--` must produce no error. `--base` at the end must give exactly "--base needs an address", and `--base=0x10` must work the same as `--base 0x10`. An unknown option must give the old message, and `-h` must still print HELP_TEXT.